Each tool window (the joiner, the batch cutter and others) carries its own copy of the preview play, pause, mute and slider-tick code, and its own seconds-to-microseconds conversion for clip ranges. The copies drift apart. I want that shared playback and time-conversion behaviour defined once, so the windows act the same and fixes land in one place.

Right now the clip list editor has a file-local helper, micros, that turns seconds into int64 microseconds. It clamps non-positive input to 0 and caps the product at 9.0e18 before the cast. fittedRange uses it to build the range it returns when a clip's length is longer than the duration, when stop runs past the duration, and in the ordinary case. The engine-record code probably needs the same conversion. I'll route these calls through EngineRecords::microseconds instead of keeping a private copy. I still need to check that its clamping matches micros for zero, negative and very large values, because fittedRange passes things like duration minus length. Otherwise the edges of a range could shift without anyone noticing.

This is part of a wider cleanup. The window controllers give up their own m_isPlaying, m_muted, changePlayerSlider and setMuted, and hand play, pause, mute and stop state to a shared transport object that is built on the PreviewHost. A test for fittedRange should pin down three cases: length greater than duration gives 0 to the duration, stop beyond the duration shifts the window so it ends at the duration, and the normal case clamps both ends to the duration.